The log file setup has three gaps. Files roll once a day and seven are kept, but nothing limits how large one file grows, so a noisy session can fill the disk. Lines written asynchronously can sit in the file buffer until an error flushes them, so a crash or a look at the file loses or misses recent info lines. Text that reaches a log call, such as page messages, goes into the file as given, so embedded newlines or control characters can fake extra lines and one huge text can flood the file. Total log size should be bounded, recent lines should reach the file within a few seconds, and every line written should stay a single line of bounded length. Observers should still see the original text.

Today `Log::setup` builds a spdlog `daily_file_sink_mt` on `atelier.log` that rotates at midnight and keeps 7 files, with no size limit. If `create_directories` fails, it skips the file without saying anything. If the sink constructor throws, the exception goes straight out of setup. Both the sync and async loggers share the sinks. Judging by the intent, the async writer's buffered lines reach disk only when something forces a flush, probably the next error line. `emit` gives observers the raw text and then passes the same `string_view` unchanged to the logger.

For size, I am replacing the daily sink with a project sink that still writes one file per day but also takes a file count and a per-file byte cap. Both come from `LogSetup`, with defaults of 7 files and 10 MB each. I keep the existing pattern and still record `sink->filename()` in `s.logFile`. Its construction goes inside a try block. A failed directory creation becomes a `spdlog_ex` in that same block, so both failures print "No log file: ..." to stderr and logging continues with the remaining sinks instead of failing setup.

For flushing, I could use `flush_on` at info level, but that flushes on every line. spdlog's own periodic flush helper is another option, but I want an interval that a later `setup` can change and a clean stop before spdlog tears down at exit. So I run one thread of my own that waits on a condition variable for `flushInterval` and calls `flush()` on the current async logger. That flush goes through the same queue, so it lands behind the lines already pending. `startFlushing` clamps the interval to at least 1 ms so a zero value cannot turn the wait into a busy loop. It always stores the new interval and wakes the thread, but it creates the thread, and registers `stopFlushing` with `atexit`, only on the first call. Calling setup twice therefore changes the timing without starting a second thread. The call comes right after `init_thread_pool`, so the registry is probably already constructed and the handler runs before the registry is destroyed. I should still confirm that order.

For line integrity, I don't rely only on call sites. The bridge handler and the menu item now wrap page text in `logText`, but `emit` also guards every line. A cheap check, `fitsALine`, accepts text that is no longer than `kLogLineLimit` and has no byte below 0x20 or at or above 0x7f. Anything else is rebuilt through `logText` with that limit, so the common case costs no copy. Non-ASCII UTF-8 therefore always goes through `logText`, and I need to check that it handles such text sensibly. The header comment now says observers get the text as the call site gave it, and they still do, because they are notified before the guard runs.

Other pieces have to land with this. The header gains the new `LogSetup` fields and the line limit and documents the `write` contract. The new sink and the text helpers provide the file handling and `logText`. The includes change to match.

Tests should check these behaviours:
- A text containing a newline produces exactly one line in the file, while an observer receives the original.
- Text over the limit is cut to at most the limit.
- With a short interval, an info line appears in the file without any error being written.
- A file stops growing at `maxFileBytes`, and no more than `maxFiles` files remain.
- An unwritable directory produces the stderr message and setup still completes.
- Calling setup twice leaves a single flusher and shuts down cleanly at exit.